When a node answers with a large error reply, the client keeps several copies of it in memory. It holds the reply text, then a mended UTF-8 copy or a copied message, then the error's text, then the exception's string. The peak for one error should be about twice its size at most, and the Python exception should still show readable text.

Today decode_result hands back an ordered_json result through take_tree, which copies a String out of the located value even though nothing reads it again. For non-success statuses with no error object, the body is first mended into a fresh string with U+FFFD and that copy becomes the message, so a large body exists twice before the error is even built. The error path also copies the message with take_string and then builds the data suffix through an intermediate dump() string. I want the last reader of a located value to take its text out instead. So decode_result calls release_tree, the new counterpart of take_tree on LocatedValue and the node wrapper.

An unmended body also needs the Python boundary to decode with the "replace" error handler. Otherwise the exception's text would be wrong or fail. The doc comment has to say that the reply's text goes before the error's text is made. Tests should pin two cases. A non-JSON body with ill-formed bytes is kept as it came, including a sequence cut at the end. An error object's message still gets one U+FFFD per maximal ill-formed subpart. The error path is the last reader of its data as well, so error_data calls release_tree instead of take_tree.